Code outside this file needs to stamp a table header with today's date of last update (year − 1900, month, day), but `setToday` is private to this file. It should be callable from other source files and tests, so the date logic isn't copied.

Right now one anonymous namespace encloses `withExtension`, `setToday` and `isMemoLetter`, closing after `isMemoLetter`. That gives `setToday` internal linkage, so nothing else can link against it. `isMemoLetter` is only a local helper and should stay private. I could close the namespace before `setToday` and open a second one for `isMemoLetter`. It is tidier to move `isMemoLetter` up next to `withExtension` and end the namespace just before `setToday`. That keeps a single private block, and the memo-style code further down only uses `isMemoLetter`, which is now declared earlier.

Other files still need a declaration of `setToday` with the same `std::uint8_t *` signature, probably in a header I have to check or add. I also need to make sure no other translation unit defines its own `setToday` with that signature, or linking will clash. A test should call it on a zeroed header buffer and check the three date bytes against the local date: year − 1900, `tm_mon + 1` and `tm_mday`. It should allow for a run that crosses midnight.